When the welcome window appears, it does not reliably take the keyboard. Ctrl+N or Return do nothing until the user first clicks into it. This happens at launch and when the last document window is minimised. The welcome window should take the keyboard whenever no other window has it. It must still not push in front of a window the user just opened, such as the About window.

Separately, a welcome window the user minimises should stay minimised. It should come back only when the app is asked to reopen, for example by clicking the Dock icon.

The supervisor already keeps the welcome window from covering a freshly opened About window. That is probably done by showing it with Qt::WA_ShowWithoutActivating, perhaps every time it is shown. That protects the About case, but it also leaves the welcome window without the keyboard when nothing else holds it. That is the situation at launch, and again after the last document is minimised. Always activating would break the About guarantee, so the decision has to depend on whether some window currently has the keyboard. Activate when none does, and show quietly otherwise.

Testing this is awkward. The offscreen platform activates whatever it shows, so QApplication::activeWindow() cannot tell the two cases apart. What a test can see is the request itself. I'll install an application event filter that, on each Show of a top-level widget whose objectName is WindowSupervisor::welcomeIdentifier, records whether WA_ShowWithoutActivating was off. The scenario runs finishLaunching, then opens a document so the welcome window hides, then minimises that document. It expects exactly two showings, both asking for the keyboard. A minimised document is the edge case here: it still exists, but it holds no keyboard.

The second issue is the supervisor's rule that brings the welcome window back when no document is showing. That rule should not fight a user who minimises the welcome window itself. Probably the check has to treat a minimised welcome window as the user's choice and leave it alone, not restore it. handleReopen remains the explicit way back. The test minimises the welcome window, lets events settle, and asserts isMinimized. It then calls handleReopen and asserts the window is shown again.